The size column in the file list draws in the system fixed-width font, and that font's point size does not match the rest of the list. The numbers look too large or too small beside their neighbours. The size column should keep its monospaced face but match the application's normal text size.

Right now FileListModel::data answers Qt::FontRole for column 4 with a cached copy of QFontDatabase::systemFont(FixedFont). That font carries its own point size, which is probably set separately from the general application font on many desktops, so the padded size text can come out at a different size from the other columns. I still want the fixed face, because the comment says the blanks must be as wide as the digits for the right-alignment padding to work. The change is only to the size: I build the font once in the static initializer and set its point size from QGuiApplication::font().pointSizeF(). Setting the point size, and not a pixel size, keeps the scaling consistent with the application font.

The static is computed the first time it is used. So if the application font changes after the list first paints, the column will not follow. I accept that here.

The column width in MainWindow::InitList measures twelve zeros with the same system fixed font. It has to get the identical point-size adjustment, or the measured width and the drawn text will disagree. A test should check that the font for column 4 has the application font's point size and that fixedPitch() still holds.